Running the headless import from the command line can drop data with no notice. A column headed only "Номер" is left unloaded unless the wizard was last told that it holds certificate numbers, and the command never says so. The help text is also wrong about `--template`: the template does not supply the number, registration number or birth date, since those come only from the table. The command should print these mapping warnings and the help should describe the real behaviour.

Today `ImportCommand::import` guesses an `ImportMapping` from the table and builds an `ImportPlan` with the template id. It reports only the plan's problem texts, and only when `canImport(false)` fails. The wizard now shows mapping questions, such as "Столбец A «Номер»…", when a bare "Номер" column is left unloaded and no other column gives certificate numbers. The headless path never surfaces these questions, so a user running the command gets documents without numbers and is not told why. I will loop over `mapping.questions(table)` and write each one to `err` before building the plan. They are warnings, not errors, so they should not block the import. That keeps the wizard and the command telling the user the same thing without the command needing its own wording.

The help text changes too. It should say that a "Номер" column is ignored until the wizard marks it as certificate numbers. It should also correct `--template`: the template supplies the issue date, decision, sections and disciplines, while the number, registration number and birth date come only from the table. A test should run the command on a CSV with a bare "Номер" header and check that the question text reaches the error stream while the import still proceeds. Whether it proceeds probably depends on other columns, so that needs a look.